Rewriting a file with a backup takes two adjacent string contents: what the caller read, and what the file should now hold. Both have the same type, so a caller who swaps them still compiles. The program would then write the old text into the file and the new text into the backup, and nothing would flag it. Every caller that edits, deletes, moves or relinks records goes through this path. Make the two contents impossible to confuse at the call site, so each one is labelled by its role wherever a rewrite is requested.

Today `rewrite_with_backup` takes `old_bytes` and `new_bytes` as two consecutive `std::string_view` parameters. It passes them through `rewrite_resolved` and then into `replace_file`. Note that `replace_file` puts them in the opposite order: `bytes` first, then `old_bytes`. From there they go into `replace_in_place` and `what_it_holds` as `bytes, old_bytes`. So one content moves through five signatures, and its position flips at one boundary. `rewrite_resolved` writes `old_bytes` to the backup and `new_bytes` to the target. `replace_in_place` writes `bytes` and, on failure, puts `old_bytes` back. `what_it_holds` compares the file against both to report new, old or neither. An accidental swap at any of these points compiles cleanly. It also mostly passes casual tests, because the write itself succeeds.

I want a small aggregate with two named members, `before` and `after`, declared in the header next to `rewrite_with_backup`. Callers then write `{.before = old_bytes, .after = new_bytes}`. Designated initializers put the names at each call site, and they must appear in declaration order, so the intent is visible and checked. I considered distinct strong types for old and new content. But that would push wrapping into every producer of bytes and gain little over named fields. A comment saying "old first" is what we effectively have now, and it did not prevent the ordering hazard.

The struct should also travel inside the implementation, not just at the public boundary. `rewrite_resolved`, `replace_file`, `replace_in_place` and `what_it_holds` all take a `Rewrite` and read `content.before` / `content.after`. That removes the order flip between `rewrite_resolved` and `replace_file`. It also lets `what_it_holds` take the pair whole. `replace_by_rename` keeps a single `std::string_view`, because it only ever writes one content, and it gets `content.after` for the target and `content.before` for the backup. `write_into` is the same: it receives `content.after` normally and `content.before` for the restore. `write_resolved`, the path without a backup, still reads the existing file into `old_bytes` for the in-place fallback. It builds a `Rewrite` from that and its `bytes` before calling `replace_file`. Passing the struct by value is fine, since it is just two views.

Lifetimes need care. The struct holds views, so whatever the caller builds it from must outlive the call. At call sites like `{.before = old_bytes, .after = document_bytes(*doc)}`, the temporary string lives until the end of the full expression, which covers the whole `rewrite_with_backup` call. That is the same as today's direct argument. I should check that no caller stores a `Rewrite` past such an expression. Behaviour must not change in any other way: the stamps still come from `stamp_of_written` on the backup with the before content and on the target with the after content, and the damaged-state classification stays identical.

Every caller of `rewrite_with_backup` needs updating. That means record replacement, append to an existing document, delete, moving expired records, and link rewriting. Each becomes a designated-initializer call, with `expected` still passed last. The header comment should speak of `content.before` and `content.after`, and should say why the names exist: swapped, the backup would hold the new text and the file the old.

For tests, the existing rewrite and safety tests only need their call sites converted, and should keep passing unchanged. That conversion is itself the check that the names line up. What a test should pin down is the direction. After a rewrite, the file holds `after`, and the backup holds `before`. The tests that check both the file and the backup, such as the one that rewrites twice, already assert this and should stay as they are.